The partner windows (suppliers and customers) open the type-list editor by reaching for the settings window's global instance. That ties the partner frame to the settings form. The type button should still lead to the right page of settings, but the frame should no longer depend on that form directly.

Today TPartnerFrame::EditTypes asks TSysConfigForm::Instance() for the settings window and calls EditValueSet with the kind's type set. So the frame includes the settings form's header and relies on a singleton. I want to invert that. The frame gets a callable, taking the set's name, that opens the editor, and the type button does nothing when the callable is empty. TPartners, which builds both windows through the resource factory, holds that callable. Whoever owns the settings window sets it on TPartners before the windows are first made. Storing it on TPartners keeps the frame ignorant of who edits types, and it avoids threading yet another constructor argument through TSupplierForm and TCustomerForm.

The wiring belongs in the factory's prepare lambdas. Each one assigns m_typeEditor to w->Frame()->TypeEditor before Prepare(), so both lambdas now capture this. That needs partnerframe.h here, since Frame() is probably only forward-declared by the form header. One edge case is ordering. The prepare step probably runs only when a window is first made, so if the editor is set later, an existing window keeps an empty callable. The header comment says to set it first. The caller that owns the settings window still has to call SetTypeEditor, and that needs a look. A test should check that pressing the type button calls the editor with the kind's set name, and that an unset editor is a harmless no-op.